The browser-process wrapper still guards its outgoing message queue and its "process reaped" flag with bare standard-library mutexes and condition variables. The rest of the project is moving to its own threading layer, so these two locks are invisible to whatever naming and checking that layer does, and the file mixes two locking styles. The wrapper should use the project's own lock and wait primitives throughout. Behaviour must not change: send limits, writer shutdown, timed and untimed waits for the child to be reaped, and the error codes callers see.

Right now brbrowser_s has two lock/condition pairs. The first is qmu and qcv. send takes qmu, refuses with BRERR_NOCONN if pipeGone or writerStop is set, and refuses with BRERR_BUSY once the queue reaches BRBROWSER_QUEUE_CALLER_MAX or BRBROWSER_QUEUE_MAX, depending on fromCaller. Otherwise it pushes the message and notifies one waiter. The writer thread blocks SIGPIPE and then loops: it waits on qcv for writerStop or a non-empty queue, pops a message, drops the lock around writeAll, and takes it again to record a failure. The second pair is rmu and rcv. The reader sets reaped under rmu after waitpid and broadcasts. waitReaped has two paths: it waits forever and returns true when ms is negative, and otherwise it uses wait_for with the predicate. brbrowser__close sets writerStop under qmu, broadcasts, and joins both threads.

None of this is broken. The issue is that these locks sit outside the project's brthread layer. The mount code is being switched over in the same sweep: its root and watch mutexes, its ready/done and drain waits, and its rwlocks on open records. So I'll switch this file as well. I'll use brmutex_s in plain mode with a descriptive name ("browser queue" and "browser reaped"), brcond_s for the two conditions, BrMutexGuard for scoped locking, and brcond__signal / brcond__broadcast / brcond__waitFor for notifying and waiting. The chrono, condition_variable and mutex includes then go away. I still need to check that core/brthread.h actually reaches this file, either directly or through a header it already pulls in.

One path needs care: the writer unlocks mid-loop and relocks. BrMutexGuard has to support unlock() and lock(mutex) for this, and the relock names qmu explicitly. I'll keep the exact shape of the loop, including the check of writerStop right after the wait. I could keep waitReaped's split into a negative branch and a timed branch, but brcond__waitFor already takes a millisecond count and the writer passes -1 to mean "wait forever". If a negative value means untimed and the call returns the predicate's final value, one call covers both cases, and the negative case still returns true because it only comes back once reaped is set. I need to confirm both of those properties of brcond__waitFor before relying on it, and also confirm that it loops on the predicate so spurious wakeups are absorbed.

The edge cases are mostly about ordering. close must still set writerStop under the lock before broadcasting, so the writer cannot miss the wakeup. The reader must still set reaped under rmu before broadcasting. send keeps signalling one waiter, since there is only the one writer. The condition objects are default-constructed members, so they need no extra setup or teardown beyond what the destructor already does.

A test should pin down the send results: BRERR_BUSY exactly at the two queue limits for caller and non-caller messages, and BRERR_NOCONN after close or after a pipe failure. It should check that waitReaped with a small positive timeout returns false while the child is alive, returns true once it has exited, and returns true when given a negative value after the child ends. Finally, close must return promptly with both threads joined while the writer is idle on an empty queue.